During a long exchange with the device, such as a wait inside a relay read or a whole port-detection scan, the event loop keeps turning. Anything it runs meanwhile can reach the serial port: a late click, a queued signal or an accessibility action. That can start a second command that writes, reads or pops a message in the middle of the first. While the line is in use, such commands should be quietly ignored. The status bar and journal should be able to tell when the line is held, and which port a detection is testing.

Today ATTENTE computes a deadline and calls m_clock.waitUntil, which probably lets the event loop run so the window stays alive. Nothing marks the line as taken during that wait. VERIF_PORT, beginExchange, send, readByte, TEST_LIAISON, FIN_LIAISON and COMPTE_RENDU all go straight to m_port. The detection scan works on the raw SerialPort and Clock, so a transport on the same port has no way to know a scan is running. I want the held state to live on the port itself, through m_port.hold(), release() and held(). That way busy() is true for every transport sharing it, not just this one.

I'll add a non-copyable RAII Hold class. Its constructor holds the port, and its destructor releases it. It also keeps a nesting count, m_held, so waitStarted and waitEnded reach the observers only on the outermost hold. Every building block checks busy() first and refuses silently: no write, no read, no message, and nothing in the journal. Operation records whether it was refused at construction, so a refused operation tells the observers nothing. For detection, a scanPorts overload on Tqvbase returns empty when busy. Otherwise it opens a DETECTION operation and holds the line for the whole scan. It wraps hooks.testing so that reportProgress sends "COM%1" to the observers. A test should check that a command issued during a wait neither writes nor notifies. It should also check that nested holds signal only once. Separately, a harness against the emulated panel should confirm the event loop keeps turning without stalls or extra CPU.